The year-close tests inject failures through a mutable global hook, `bookkeeping::yearStepHook`. Production code in FINALANO1 and RESTAANO passes it into the engine on every real run, and the test fixture has to reset it in TearDown. The hook leaks test-only plumbing into the shipped screens, and a test that forgets to clear it can poison later runs. The half-way-failure tests for closing a year and undoing a close should drive the engine directly and pass the failure in locally. Production code should carry no test hook at all.

Today the bookkeeping layer defines a global `std::function<void(const char*)> yearStepHook` and declares it in its header with a comment listing the step names. FINALANO1 passes it to `engine::closeYear` and RESTAANO passes it to `engine::undoYearClose`. The engine functions already accept a step callback as their last argument, so the global does nothing but carry a lambda from a test to the engine. The tests set it inside their loops, call the screen-level `close(sb, "24")` or `undo(sb, "24")` through a ScriptBackend, and clear it afterwards. The fixture's TearDown also nulls it in case an assertion aborts the loop early.

Because the engine already takes the hook as a parameter, the cleanest approach is for the tests to call `engine::closeYear` and `engine::undoYearClose` themselves with `core::App::get().session()`, year 24, an `engine::NoProgress` for closeYear only, an `engine::RecordingNotices` and the failing callback. I could instead keep the global and wrap it in an RAII guard, but that still leaves test plumbing in the shipping screens. The post-undo and result-close tests are moving the same way, onto engine entry points with local observers. A small static helper `failAt(at)` in the fixture can build the lambda that throws `std::runtime_error("disk failure")` when the step name matches, which saves repeating it in both loops. Once nothing global needs resetting, TearDown no longer has a reason to exist.

Beyond the tests, the global's definition and its header declaration must be removed, and the two screen routines must call the engine without the hook argument. That probably relies on the engine's last parameter having a default; I still need to confirm it does. Any other users of `yearStepHook` also need a look.

The tests should keep pinning down the same outcome as before. For each of "copy", "rollover", "control" and "publish", closeYear throws, PLANOyy and CONTROyy for 24 do not exist, and the chart and control records are unchanged. For undo at "restore", "controls" and "erase", the archives remain and the live chart is unchanged. One difference is that these tests now call the engine directly instead of going through the screen path with its ScriptBackend.